The Linux menu bar icon code works only in terms of raw tickets (look plus optional number). The shell and the build-time icon generator each have to work out for themselves which ticket a tray state such as idle, running, needs-you or cancelled should show, and which installed symbolic icon belongs to it. The generator even hard-codes the idle icon name, because the icon code can't produce it. I'd like this module to accept the shared menu icon state directly. That gives one place that decides drawing, icon images, template-ness and symbolic names, and keeps the shell, the generator and the tests consistent.

Today the module exposes drawTicket, image and symbolicIconName, all of which take a Ticket. symbolicIconName returns nothing for non-line looks. It returns "ferrovel-running-symbolic" for a line ticket without a number, the numbered name for 1 to 9, and nothing otherwise. Idle and running-without-a-platform are the same ticket, so the ticket alone can never yield "ferrovel-idle-symbolic". That is why the icon generator keeps its own list with that name hard-coded. The mapping from state to ticket also lives outside this module.

I want the core MenuIconState to be the input. ticketFor maps running, needsYou and cancelled to line, needsYou and cancelled tickets that carry the state's platform. Idle falls out of the switch to a line ticket with no number. draw, image and isTemplate all go through ticketFor, so there is exactly one mapping. draw takes a pointer and returns early when the painter is null or inactive, which matches the header's "nothing without a painter". symbolicIconName has to switch on the state kind and not on the ticket, because only the state can tell idle apart from running. I'm replacing the Ticket overload instead of keeping both, since a ticket-based name would stay wrong for idle. The Ticket-based image and drawTicket remain for callers that really do have a ticket. isTemplate is true exactly when the ticket look is line, meaning idle and running, including numbers that have no installed icon.

The edge cases are running with 0, or with 12: the ticket is still line and still a template, but there is no symbolic name, so the shell probably falls back to the drawn pixels. The coloured states get empty names even though they have numbers. writeSheet should build its sample row from states and draw through draw(), so the sheet exercises the same path as the shell. The generator can then loop over states and ask for symbolicIconName and ticketFor, which drops its hand-written name list. The shell's use of symbolicIconName and image still needs a look so it passes states.

Tests should use a table over idle, running without a platform, running with 1, 9, 0 and 12, needsYou(2) and cancelled without a platform. For each case they pin the ticket, the isTemplate flag and the symbolic name. They should also check that drawing needsYou(2) through draw produces the same pixels as rendering its ticket, and that draw(nullptr, …) does nothing. The build-time SVG test should derive its names and tickets from states, which adds idle to the icons it checks.